The VPN state class's connect, disconnect, startup egress proof, connect outcome report and stall check each live in one very long coroutine. That makes them hard to read, review and test. Early exits, cancellation checks and failure reporting are mixed in with the main path. For example, `_connectReporting` handles manual-stop suppression, the requires-action check and the one-connect-at-a-time wait all in one body.

These flows should be split into named, separately testable steps. Behaviour must not change: same logs, same telemetry fields, same outcomes. Later fixes can then touch one step without risking the rest.

Today `_connectReporting` opens with a local `failed` lambda that sets `result->end` to `End::failed` and fills in the reason. It takes an alive token, returns if `_disposed`, and suppresses an automatic connect when `manualStop()` is set, with a log line. It fails an automatic connect when protection is in `requiresAction`, falling back to "Finish setup in VPN settings" when the protection message is empty. It then clears manual stop for a user connect, builds an `Intent` from the epochs, and goes on to serialise against other connects. The disconnect, startup egress, outcome report and stall check flows are probably built the same way, as long bodies.

I'll split each flow into private member steps declared in the header. The connect flow gets `_connectAllowed` for the early gates and `_readyToConnect` for waiting on other connects, joining a running one, or an in-flight disconnect. `_runConnect` then covers begin, attempt, note failure and end. Beneath that go the attempt steps: settle the kill switch, require a subscription, detect the network, await the previous session, open a session, fetch the document, build the config, save it, start the engine, and verify egress. Building the config forks into xray and sing-box variants, and saving forks into xhttp and sing-box variants. The disconnect and connect-failure steps sit in the same connect file. The egress file gets startup-proof, protection-poll and outcome-report steps, and the stall file gets stall-check and stall-protection-poll steps.

Some state has to cross step boundaries. For that I'll use private structs (`StartupEgressCheck`, `StartupProtectionPoll`, `OutcomeReport`, `StallCheck`, `StallProtectionPoll`). I forward-declare them in the header and define them in the .cpp files, so the header doesn't grow implementation detail. `ConnectConfig` is the exception and is declared in full in the header, because several steps return it by value. It carries the config text, its UTF-8 byte length, the outbound tag, the fingerprint, and an optional patched fallback server. I'll also add a `FlowGuard` built from `aliveToken()` and `intent.holds(*_epochs, manualStop())`. Coroutine steps take it instead of each one rechecking liveness and intent by hand, and `runFlow` wraps the ready step with a default of false.

An alternative would be lambdas or local helpers inside each .cpp. But coroutine lambdas that capture by reference are easy to get wrong across suspension points, and they can't be named in the header for later tests. Member functions that take the guard and a shared `ConnectResult` by `shared_ptr` keep lifetimes explicit.

A few edge cases need care. `_endConnectFailed` is `[[noreturn]]`, so it must throw or otherwise leave the step rather than just set fields; every caller has to expect that. I'll need to look at how `_connectReporting`'s callers handle what it throws. `_disposed` is still checked before `_connectAllowed`. The user-connect reset of manual stop must stay ahead of building the `Intent`, since the guard reads `manualStop()`. The `_probeEgress` and `_attemptConnect` steps hand back failure through an `exception_ptr&`. That way the caller can still run its cleanup and recording steps with the failure in hand, as the old inline try/catch did. In the anonymous namespace, `isConnectSuperseded`, `connectRequestedFields`, `telemetryContext` and `engineMayRun` replace logic that was probably repeated inline.

Tests should pin the behaviour that must not change. An automatic connect under manual stop logs and does nothing. An automatic connect under requires-action fails with the protection message, or the fallback text when it is empty. Off then On still waits for the cancelled connect and ends connected. A superseded connect is not reported as a failure. The stall and startup waits keep their timeouts and outcome classifications.